The texture chooser's logic reads and writes two process-wide globals, TextureStyle and TextureFile. The choice therefore lives outside any skin object, and tests have to set and clear these globals by hand between cases. The chooser should instead work on the texture state that belongs to the live skin it is editing. Picking a row and building the stored Texture text should then depend only on what the caller passes in.

Right now ChooseTextureStyle(brush, row) clears the brush's picture. It sets the global TextureStyle to the row and clears the global TextureFile. ChosenTextureText(programFolder) reads the same globals: it returns the style in decimal when TextureFile is empty, otherwise PictureTextureText of the file, falling back to the file itself. Because the functions depend on that hidden shared state, the tests carry stray lines like "TextureStyle = 0" and "TextureFile.clear()" to reset it. The chooser dialog also has to copy the opening style and file separately so it can restore them on Cancel.

I'll pass a TextureState, from skins/Texture.h, into both functions. ChooseTextureStyle takes it by reference and assigns { row, empty } in one step. ChosenTextureText takes it by const reference and reads its file and style. I'm choosing explicit parameters over reaching into a LiveSkin from inside these helpers so they stay window-free and testable with a plain local state. The dialog can pass liveSkin.texture() and keep one opening TextureState to restore. It also moves from ClockView to ClockTextureBand plus LiveSkin, and every caller of the two functions needs updating. The tests should pin three things: picking row 10 leaves style 10 and an empty file in the passed state, the text for that state is "10", and a state holding a picture path yields that path.